Unsaved changes on a settings page are probably lost without warning when the user picks another page in the tree, disconnects, closes the window or presses Escape. Whatever the user typed should be saved first, and the requested action should go ahead only after that save succeeds.

The window also changes size from page to page, and on a small screen the buttons can end up off-screen. The window should keep one size and scroll its pages when needed.

Other problems: a quick double press on the connect button counts twice, there is no sign that the window is busy, and failure messages do not say what failed.

Right now CConfigDlg creates a page only when it is needed, using CreatePage(id, …), and places it in pageArea through pageLayout. The connection page is hidden and added to that layout by hand. m_shownPage records which page is showing, and ComposeVisiblePage builds a write from that page only when the user presses save. Nothing compares the controls with the record they were filled from. Because of that, choosing another tree item, disconnecting, closing or rejecting probably just drops what was typed. Pages are created at different times and have different sizes, so the window also keeps resizing.

My plan is to create every page at once through CreatePages into pageStack and register each one in a single AddPage helper. That helper also wires the options page's restore signals. Once all pages exist, the page area can be sized to the largest page, and FitToScreen can shrink that to the screen's available geometry so the area scrolls and the buttons stay visible. Page edits will be detected by CPage::HasEdits. Any action that would leave the page goes through SettleEdits with an AfterSave value: show the selected page, disconnect, close or reject. If there are edits, the save runs first, and GoOnAfterSave carries out the pending action only when the save succeeded. If the save fails, the tree is put back on the shown page with its signals blocked, so that restoring the selection does not trigger a second switch. reject() needs its own override, because Escape closes the dialog without going through closeEvent. ComposePage takes the page explicitly, which lets me remove m_shownPage. Idle() stops a save or a question from cutting into a conversation that is already running.

The connect button gets an event filter that times presses with a QElapsedTimer, so that only a press that counts starts a connection. ShowBusy probably sets an override cursor, so the destructor has to clear it. Tests should cover these cases: switching pages with edits saves and then switches; a failed save keeps the old page selected; a page with no edits switches immediately; Escape with edits also saves first.